Rainflow results can be shown only as a histogram or as a range-mean matrix. There is no from-to matrix, which is how many users read cycle transitions. The wanted picture shows "from" classes up and "to" classes across, on square cells in the histogram's N classes of [-A, A]. Axis labels should stay evenly spaced when there are many classes, and no text should overlap at small sizes. Cycles beyond A should be counted separately. The log count axis should colour cells by decades. Pictures should also name a residue method or gate that is not the default, so readers know how the count was made.

The picture tests already check the range-mean matrix for overlapping text. That test builds the picture rectangle, collects TextBoxes, asserts each box lies inside the picture and meets no other box, and checks that no cell touches the column or the scale bar. The new from-to picture needs exactly the same guarantees. I will lift that block into a helper, ExpectApart, which takes the report, the size and a location string. The range-mean test keeps its own check that there are at least eight text boxes and then calls the helper. Copying the loops a second time would only let the two copies drift apart.

For placement I want a fixture small enough to reason about by hand. It uses three classes of [-9, 9], so the edges are -9, -3, 3 and 9. Two cycles go from -6 to 6, half a cycle goes from 5 to 0, and one cycle goes to 12, which is beyond A. The test should find exactly two cells. The cell at (from 0, to 2) sits in the lower right, and the cell at (2, 1) sits in the top middle. Each cell is a third of the wave rect on each side, within 1.5 pixels. The half-cycle cell should take MatrixCellColour(0.25), its linear share of the largest count. The axis titles carry the unit in parentheses, and "-3" and "3" each appear twice because both axes label their inner edges. The column should report one cycle outside and 2.5 cycles in the cells. I will run this in English and Chinese. Another check covers a damaged matrix whose counts are shorter than M×M, here resized to 8. It must give the empty frame and never read past the end of the data.

Label thinning is the edge case most likely to break at small sizes. With 25 classes of [-10, 10] the edges fall at k·0.8 − 10, and the file's amplitude_range has to be set to 10 to match. The test tries four sizes from 1400×900 down to 320×240 in both languages. At each size it checks that the wave rect is square within a pixel. It then reads back the numeric labels lying just below the map, within 20 pixels. Those labels must start at edge index 0, advance in one constant step and land on whole edge indices. The test ends each case with ExpectApart.

The log count axis gets its own test. With counts of 1, 10 and 100, the shares on a decade scale should be 0, 0.5 and 1, and scale_high should be 100. The same 10-count cell should drop to a share of 0.1 when the linear scale is chosen.

Convention lines go through the shared info-column code, AddConventionLines. It adds a line only for a residue method other than kHalf, and a gate line only when the gate is above zero. The gate line holds the formatted value and the sanitized unit. The test renders the rainflow histogram, the peak picture and the from-to matrix. With default settings none of them may contain the Chinese words for gate or residue, so default pictures keep their existing text. For the Full, Discard and Repeated methods, each rainflow picture must contain the residue line exactly once and "0.25 MPa" exactly once. The peak picture must contain "1.5 MPa".

This file also needs DrawFromToMatrixPicture and MatrixCellColour from the render side, and std::tuple, std::pair and std::round, so the matching headers come in. The session tests and the desk tests covering the view toggle, the Ctrl+Shift+T shortcut and saving the picture still need to be checked alongside this work.